When a parameterized GroupCase test fails, googletest names the case with a bare index and prints the parameter as a raw byte dump. That makes it hard to see which input failed. Failures should instead name each case readably and show the input and expected output as plain text.

Right now CodeGroups is instantiated over a list of GroupCase values with no name generator, so the case names fall back to googletest's defaults. GroupCase has no printer either, so a failed assertion dumps the struct's bytes, which tells me nothing about which string went in. The fix is a PrintTo overload next to the struct that shows the case as its in and out strings, quoted, since those are the fields that identify it. I'll also pass a name generator that returns "case" followed by info.index. I'm not deriving names from the input strings, because inputs like "12ab-cdef-0123-4567" contain characters that aren't valid in test names, and the empty string would give no name at all.

The Lexer, Reader and TextBuffer parameter structs should get the same treatment. Lexer also gets the index-based generator, and its PrintTo escapes the text through PrintToString because that text holds control and high bytes. Nothing in the test logic changes. The check is that a deliberately broken case reports something like "'g1' to '0000-1000-0000'" and not a byte dump.